The Direct3D shader constant helper is tied to the Win32 D3D visual context. It casts to that class to reach the device caps and to send registers. Shared dxCommon code should work with any Direct3D back end's context, not only the Win32 one.

Today the helper's header forward-declares kaDxVisualContext, and updateConstant and sendFloats take that type. In the source file, activate and updateShaderConstants get the context by kaDxVisualContext::dynamicCast. So dxCommon code depends on a win32DX class. The HLSL shader code has the same dependency. I am giving kaDxVisualContext a second base, kaDxContextServices. It exposes what the shared classes need, such as getDxDevice, getDebugShaders and setNeedDefragment. The helpers reach it through kaDxContextServices::of(context). Another back end would only need to implement that interface. It could not do that if the helpers went on casting to the concrete class.

The header only needs the forward declaration and the parameter types swapped. In activate, the caps now come through services->getDxDevice()->getDeviceCaps(). A missing services object or a missing device must yield null caps. That keeps the fallback of 16 float registers. The helper's reflection block also drops KA_GFX_PROXY_OF(kaShaderConstantHelper), so the class reflects as a plain concrete class. A test should cover three cases. With a context that has no services, activate falls back to 16 registers and updateShaderConstants returns early. With a real device, MaxVertexShaderConst is used. The third is probably a check that loading still works without the proxy registration.